Several effect editor test suites each carry their own copy of the same gesture-recording code. That is a pair of begin/end change-gesture overrides that log "begin i"/"end i" strings into a `gestures` vector, plus a helper that builds the expected pair. The Rastrel and Tolvane editor tests each hold a copy, and Belvox has its own helper. These copies should be consolidated into one shared piece, so a fix or change to gesture recording happens in one place.

Today `RecordingRastrel` derives from `Rastrel` and overrides `beginParameterChangeGesture` and `endParameterChangeGesture`. Each override pushes "begin N" or "end N" onto a `gestures` vector and then forwards to `MyEffect`. A free inline `gesture(int)` returns the expected two-string sequence. `RecordingTolvane` holds the same overrides and vector with its own `gesture` helper, and the Belvox tests define `gestureOn`. The copies drift in naming only, which is a reason to share them. I'll add a `GestureRecording<Base>` class template in a shared header one directory up. It holds the two overrides and the `gestures` member, forwards the base's constructor arguments, and provides `gestureOn(int)` as the single expected-sequence helper. A mixin template fits better than a common base class because each recorder already derives from a different concrete effect (`Rastrel`, `TickedTolvane`, Belvox).

In this file, `RecordingRastrel` becomes `GestureRecording<Rastrel>` and constructs it with `vrekStereoInfo(format)`. I drop the overrides, the `gestures` field and the local `gesture` helper. The `StopInterpolation` override, `stops`, `levels` and the `threadCallback` no-op stay as they are. Any Rastrel test that calls `gesture(...)` probably has to switch to `gestureOn(...)`, as the Tolvane tests do, and that still needs a look. The shared overrides must still forward to the effect, or the host notification would be lost. The existing gesture assertions in these tests already pin that the recorded strings are unchanged, so I don't need a new test.